Two reconcile passes each parse installment links of the form "inst:{purchaseId}:{index}" with their own hand-written code, and the rules differ slightly. I want one shared reading of these links so both passes accept and reject exactly the same keys and cannot drift apart.

Today the one-time repairs file has a private readInstKey in its anonymous namespace. It splits the key at the last colon, requires the "inst:" prefix and a non-empty id, and parses the whole digit tail with from_chars. The purchase merges pass does its own parsing. It takes the id as key.substr(5, last - 5) without first checking where the last colon is, looks that id up in byId, and then runs a separate indexOf against plan.id to get the number. That is two parsers for one format, and the merges version needs two steps for something one read can do. I will move the InstKey struct and the readInstKey declaration into the shared reconcile header next to onPurchaseCard, give it one definition outside any anonymous namespace, and use it in both places. In mergeDuplicatePurchases, the parsed purchaseId goes to byId and link->index goes straight into the Charge, so indexOf goes away.

The link check in the merges pass should behave the same as before. Keys without the prefix, with no colon after the id, or with an empty or non-numeric index are skipped. An id that itself contains colons still splits at the last colon, as it does now. Tests should cover each of these cases: a well-formed link, "inst:" with nothing after it, an empty index, trailing junk after the digits, and an id containing a colon. In each case both passes should agree on whether the link is accepted. I also need to check that the file defining onPurchaseCard now defines readInstKey, and that the unused charconv includes are dropped.